Identifiers of PEC (certified email) messages are not always recognised in text produced by OCR. Today only names that begin exactly with "opec" and contain a digit count. Scanned documents often read "0pec", put a stray full stop inside the prefix, or split the identifier at a space. These fragments then pass for ordinary addresses. They should be recognised as message identifiers.

Right now `messaggio_pec` needs at least five characters. It compares the first four with "opec" without regard to case, then checks that the part before '@' holds any digit. So "0pec…" fails, and so does "o.pec…". A fragment left after a space splits the identifier, such as "20200101120000.12345.678.1.53", also fails, because it lacks the prefix. I'm rewriting the prefix match to walk the name before '@'. It skips a full stop only after the first letter has matched, so a leading dot still fails. It treats '0' as 'o' and stops at the first mismatch. When all four letters match, a digit has to come after the prefix, not anywhere in the name.

For the split case I add a fallback. The name must hold at least three full stops, and every character must be a dot or something `cifra_letta` accepts as a digit. At least one must be a real `cifra` digit, so a run of look-alike characters and dots is rejected. This is looser than the prefix path, so tests should cover "0pec1", "o.pec1", "opec" with no digit, an all-digit fragment with three dots versus two, and ordinary addresses that must stay rejected.